A save that is killed partway leaves a `<name>.new-…` temporary beside its target, and the next save of that name sweeps such leftovers. Today it decides a leftover is stale from the process number in its name. That is unreliable: numbers are reused, a writer in another PID namespace can look gone, and in the browser every page shares one number. So a sweep can delete a temporary that another live save is still writing, or keep real garbage. Saves should only ever drop temporaries nobody is writing. Tests also need to confirm that each replacement flushes its bytes and then its directory, and that a failed save flushes nothing.

Today `system_file_open_replacement` names its temporary `target + ".new-" + getpid() + "-" + attempt`, and `temporaries_sweep` hands every match to `temporary_stale`. That function parses the number back out. For its own number it asks `temporary_in_use`. For any other number it calls `kill(pid, 0)` and treats `ESRCH` as "the writer is gone". The close path runs `fsync`, `close`, `rename` and then `directory_sync`, and unlinks the temporary on any failure.

The trouble is that a process number says little about liveness. It may have been reused. A writer in another PID namespace that shares the directory gets `ESRCH` from our view, so its half-written temporary is unlinked under it. On the browser's file system every page has the same number, so the number alone tells nothing. What really marks a live writer is that it still holds the file, and the way to express that is a lock. I will have the writer take `flock(LOCK_EX | LOCK_NB)` on its temporary and hold it until the file has its target's name or is gone. The sweep then opens each candidate with `O_NOFOLLOW` and tries the same non-blocking lock. If the lock is granted, the writer is dead.

With the number no longer meaningful, I will name temporaries by a random mark instead: 16 hex digits from `getentropy`. That avoids collisions across processes and namespaces without coordination. If the entropy source fails, opening the replacement fails rather than falling back to something guessable. The sweep then recognises a temporary purely by shape: the prefix, followed by exactly that many lowercase hex digits and nothing else.

There are races to close. A sweep can delete a freshly created temporary between our `O_EXCL` create and our `flock`. After locking, I will compare the fd's `st_dev`/`st_ino` with an `lstat` of the name. If they differ, I close the fd and try a new mark, up to 100 attempts. The sweep does the same check under the lock before unlinking, so it never removes a file that has since replaced the one it locked. The browser's file system grants every lock, so the in-process `temporaries_open` set still has to veto sweeping our own open temporaries. I will keep `temporary_in_use` as the first check and reword its comment to say why.

The close has to keep the lock until the rename is done. So the order becomes: flush, rename (or unlink on failure), untrack, then close the fd, and only then sync the directory. Once `fsync` has succeeded the bytes are on disk, so ignoring `close`'s result loses nothing. The `signal.h` include goes, and `sys/file.h` and `<atomic>` come in.

For the tests, I will route both fsyncs through `counted_sync`, which bumps atomic counters that `system_file_syncs()` returns. The Windows side counts `FlushFileBuffers` as a file flush and the write-through `MoveFileExW` as the directory flush. The replacement test should pin down three things: a successful close adds exactly one file flush and one directory flush; a failed write adds none and leaves the old bytes; and no temporary remains. The sweep test, rewritten without `fork` and `kill`, should check that an unlocked, well-formed leftover is removed. It should also check that a temporary this process is writing survives, and that names with the wrong mark length or non-hex characters are left alone.